When the settings dialog is accepted, it reaches into the application's main window and tells it to reload its replace list. The dialog should only save its own values. Whoever opened it should decide what to refresh, so the dialog no longer depends on the application object or on which window is the main window.

Right now `CSettingsDialog::OnOK` does four things. It calls `UpdateData(true)` and writes the values through `WriteSettingsDialogValues`. It then asks `CWinApp::Current()` for its `MainWindow()` and synchronously sends that window `WM_LISTEDITCLOSED`. Only after that does it call `CDialog::OnOK`. This borrows a message named for a list editor closing, and it ties the dialog to the application framework. That is the only reason the `framework/WinApp.h` include is here. I could keep the call and add more guards, but that keeps the hidden dependency. Instead I drop the send and the include and leave `OnOK` to save and close.

Something else then has to do the reload. Probably the code that opens the dialog should reload the replace list when `DoModal` returns IDOK, and I still need to check that it does. The reload will now run after the dialog has gone rather than before. I need to confirm nothing relied on the old order that the comment described. Cancel never triggered a reload, since only `OnOK` sent the message. A test should pin three things. After OK, the main window uses the new replace list. After Cancel, it does not reload. The dialog works with no application or main window present.